The dashboard has no place that shows the current logging session, and the user cannot jump from the app to the session's log file on disk. I want a session card on the dashboard that does this, and it must work with both the live Linux services and the test fakes.

PlatformServices is the bundle of borrowed platform objects the root view gets. Right now it holds things like scripts, interfaceCounters and pathMonitor, plus the home and app-support directory strings. It has nothing for revealing a file in the desktop file manager and nothing for reporting basic facts about the host. The new dashboard SessionCard takes platform.fileRevealer together with the session logger and the monitor, so that capability needs a slot. I also add systemFacts, which the card or nearby code probably reads. I forward-declare FileRevealer and SystemFacts and store them as shared_ptr, the same as the other services. The view then only borrows abstractions and can run against fakes.

LinuxPlatform fills both slots with LinuxSystemFacts and LinuxFileRevealer. FakePlatform copies its FakeSystemFacts and FakeFileRevealer into the services struct. If either side is left out, the pointer is null and SessionCard would probably dereference it. A test should build the dashboard from FakePlatform, trigger a reveal, and check that the fake revealer received the session's file path.